The test input helpers expose two near-duplicate entry points for clicking, Click and DoubleClick. Both forward to the same internal routine, which differs only in the number of clicks. Callers that choose at runtime have to pick between function pointers, and that reads awkwardly. I want a single left-click helper whose caller states how many clicks to send, with one click as the default. The goal is a smaller, clearer test-helper API.

Right now an anonymous-namespace SendClicks builds one INPUT vector. It starts with a plain mouse move to the client point, then adds a LEFTDOWN/LEFTUP pair per click and sends everything through SendInputs. The public Click and DoubleClick are one-line wrappers that pass 1 and 2. Because of this split, a caller such as EditGridTest::ClickCell has to write the ternary-on-function-pointers form `(bDouble ? DoubleClick : Click)(...)`. Adding a third wrapper for triple-click would only make it worse. Exposing SendClicks under a new name would work, but then there would be three functions for one thing. The cleaner option is to fold the loop into Click itself, take an nClicks parameter, and default it to 1 in the header. Existing single-click calls then compile unchanged.

DoubleClick disappears, so every caller has to move to Click(..., 2). The grid test's ClickCell and the typing test's double-click step need this, and I still need to search for any other users. The header comment should say that 2 means a double-click. The behaviour stays identical: one move followed by n down/up pairs sent in a single batch, so the existing double-click tests already cover it.